The publisher tests can no longer check what actually goes out on an RTMP connection. The shared test helper still fills the old publisher session struct, which the tests no longer use now that publishing goes through the RTMP channel. Tests can hand the channel one end of a socket, but nothing can turn the bytes read from the other end back into RTMP messages. I want the test support to rebuild the sent messages (type, chunk stream, timestamp, stream id, body) from the raw chunk stream, and to report a malformed stream clearly, so tests can assert on the real wire output.

The test header can already read FLV tags back out of a file, but its only publisher-related helper is `init_rua`. It zeroes a `PUSHER_RUA` and writes the destination URL into it, and it is why the header includes `pusher/pusher_rua.h`. The sequence-header test now collects parameter sets into an `RTMP_PARAM_SETS` and clears that struct itself, so `init_rua` has no callers left and the include goes with it. I switch the include to `pusher/media_frame.h`, since tests that drive a channel probably need the frame types rather than the session struct.

What is missing is a way to read the wire. `CRtmpChannel::openOnSocket` takes a socket whose handshake and publish were done elsewhere. It sets stream id 1 and an output chunk size of `RTMP_OUT_CHUNK_SIZE`, then sends metadata. A test holding the other end only sees chunked bytes. I write a small independent reassembler, `parse_rtmp_chunks`, instead of running the bytes back through the librtmp reader. A test that decodes with the same library that encoded proves little, and an independent reader per RTMP spec 5.3 makes a real check.

The parser keeps per-chunk-stream state in a fixed array of 64 entries, one for each id that fits in a one-byte basic header. Ids 0 and 1 signal the longer two- and three-byte forms. The sender should never use them, so I reject them with a reason rather than support them. Header sizes are 11, 7, 3 and 0 for formats 0 to 3. Format 0 carries an absolute timestamp and the little-endian stream id. Formats 1 and 2 carry a delta added to the stored timestamp. A value of 0xFFFFFF means a 4-byte extended timestamp follows, and the same 4 bytes repeat on every format-3 continuation of that message, so I skip them there. A format-3 chunk that arrives when the previous message is already complete starts a new message with the previous header's fields. Two conditions are errors with a message: a new header while a message on that stream is only partly received, and a continuation chunk on a stream that never had a header. Running out of bytes anywhere is not an error. The read from a socket may stop mid-chunk, so an incomplete trailing message is simply left out and the call returns true. A zero-length message is emitted with an empty body.

The chunk size is a parameter, not something the parser tracks from Set Chunk Size messages. The channel fixes its output size at open, so the test can pass the same constant. If the channel ever changes chunk size mid-stream, this will need a look.

Tests should pin the parser on handcrafted input first. That covers a message split over several chunks, interleaving across two chunk stream ids, a format-0 header with an extended timestamp and its repeat on continuations, format-1 and format-2 deltas, a truncated tail, and both error cases. Then a channel test can open on a socket pair, read the peer end, and expect the metadata message first, carrying stream id 1.